The clipboard round-trip test for the web window only covers successful writes. It should also confirm that a pasteboard write that is refused (a non-text type, a missing type, or text without a value) gets the matching error reply and leaves the clipboard untouched.

The test in WebWindowTest currently writes a file path through the pasteboard "write" event and checks with an external xclip that another program sees "/home/ü/a b.txt". It then checks that reading the clipboard as a file list fails. Nothing checks the refusal paths of "write". The handler's replies to those cases probably differ: an unknown or absent type answers with result false and "not implement yet", and text with no value answers with "missing value field". A regression could overwrite or clear the system clipboard before it replies.

I'll add a small table of data and expected-reply pairs right after the successful write and loop over it. Each entry goes through startCall and answer, and then xclip confirms the clipboard still holds the earlier path. That proves no partial write happened. I'll stream the JSON of the data into the assertion message so a failure shows which case broke. The error strings need to match the handler exactly, including "not implement yet", so I should still check them against the handler.